When a live aircraft reaches a stand that the engine is still clearing, it gets placed there at once. The aircraft being removed may still be in the simulator, so two aircraft briefly share the stand. The arriving aircraft should hold and try again until the stand is actually empty. That way the simulator never shows two aircraft on one stand.

Right now lf_placeAtStand decides between Taxi, AtFirstPoint and the ordinary placement without asking whether the stand is still occupied. An occupant can be a static or a live aircraft that lf_makeWayAtStand has sent into SimState::RemovingFromSim. While its removal is pending, the simulator still shows that object on the stand. The new aircraft gets placed on top of it. The fix is to return StandResult::Wait while such an occupant exists, so the gate retries next tick.

A plain check on RemovingFromSim is too broad. A static whose removedFromQueue is set was taken out of its creation queue and never reached the simulator, so waiting on it would be pointless and could stall forever. A live aircraft that is removing but not yet Parked is still driving in and doesn't stand there. One with removeFromBuffer set probably has no simulator object to wait for. I'll put this predicate in a small helper next to lf_makeWayAtStand. The Wait has to come after the Taxi decision and before the reserved/user stand branch, so that AtFirstPoint also waits.

Tests should cover four cases:
- a Parked live occupant that is removing makes arrivals Wait;
- a removing static with removedFromQueue set does not;
- a live aircraft that is removing but not Parked does not;
- placement goes ahead once the occupant leaves the list.